The VST2 plugin's parameter routing spells out every parameter twice. There is a case per parameter in the dispatch, plus a one-line forwarding method per parameter that only passes its own index on. The project now describes its parameters in one shared place, and the AAX parameter setup and the editor banner already read from it. The VST2 side should route parameters from that same description, so that adding or reordering a parameter does not mean editing another hand-kept list. Behaviour must not change: NaN and out-of-range indices are ignored, values are clamped, and the UI size stays editor-only.

Right now `apply_parameter` drops NaN, clamps the value with `dunmere_clamp_unit`, and then switches on the index. Eight of its cases call `control_update_lf_peak` through `control_update_power`, and each of those does nothing except call `update_parameter` with its own constant. The ninth case sends the UI size to `control_update_ui_size`, and the default case silently drops anything else. The only real difference between parameters is whether they reach the engine. The UI size is the one that does not.

I want to replace the switch with a lookup in the shared parameter table, which carries a `kind` per row. If the row's kind is the UI size, I call `control_update_ui_size`. Every other row goes to `update_parameter(index, v)`. I also considered keeping the switch but keying it on kind. I decided against it, because all the non-UI kinds would land in the same call anyway. The one thing the old default case gave us for free was ignoring out-of-range indices. Since I now index the table directly, I have to check `index < 0 || index >= kDunmereParamCount` up front, in the same early return as the NaN test. Otherwise a stray host index would read past the table.

`update_parameter` casts the index straight to `DunmereEngineInput`. That only works if the table's order for the engine-bound parameters matches the engine inputs. The header comment already says it applies to parameters 0-7, but I should confirm that the UI size row really sits after them. The old forwarding methods go away, along with their declarations in the header. The comment about the engine's EQ-in switch coming from the effect switch and the host's switch now lives on `update_parameter`. I should also check that nothing else, such as program loading or the editor callback, still calls the removed methods.

Tests should establish several things. Each engine parameter index posts its clamped value, updates the mirror and the current program slot. The UI size index leaves the engine and the program untouched. NaN changes nothing. Indices of -1 and `kDunmereParamCount` are ignored without touching anything.